Text drawn in a symbol font comes out of PDF pages as private-use code points, such as U+F0B7 for Symbol's bullet or U+F061 for its alpha. The Office text boxes and the HTML pages write those codes unchanged. LibreOffice and browsers usually lack the font, so readers see empty boxes where there should be bullets, Greek letters and math signs. A symbol-font word should instead carry the standard character it stands for: every Symbol character, and the usual Wingdings bullet shapes. Words in ordinary fonts must stay exactly as they are, private-use codes included.

Today `officeTextRuns` finds each word of a line inside the line's `wideText`. When `isSymbolFamily` says the word's font is a symbol font, the word's style takes the line's own family. The characters are left alone. A Symbol bullet therefore ends up as U+F0B7 set in, say, Times New Roman, and no such glyph exists there. The HTML side escapes `text->wideText` directly, so it has the same problem and does not even go through the runs.

The codes follow a fixed pattern. A symbol font's byte code is placed in the private-use area by adding 0xF000. In Symbol's range, 0x20 to 0xFE, most codes map onto standard characters. I will build a table indexed by byte minus 0x20: Greek letters, the logic and set operators, arrows, the card suits, and the bracket pieces in the 0x239B–0x23AD range. Codes with no standard counterpart get 0: the radical extender at 0x60, 0x7F, the empty 0x80–0x9F block and 0xF0. For those the code is returned as it is, and so is anything outside U+F020–U+F0FE. Wingdings is a different case. I only need the shapes Word puts in bullet lists, plus the solid round and square dots, so a short lookup list is enough. A full Wingdings table would mean guessing at pictographs that have no clear Unicode match. Wingdings 2 and 3 stay untouched.

The conversion has to depend on the word's font, not the line's, because a line can mix a Symbol bullet with item text in Arial. That text may legitimately contain U+F0B7 of its own, and it must survive. So I will not convert the whole line. I will reuse the same word-locating approach `officeTextRuns` already uses: `find` from a moving offset, skipping empty and unfound words, and rewriting only the span of a symbol-family word. A small helper, `showSymbols`, does the rewrite and clamps to the string size. Two callers need it. `officeTextRuns` needs it inside its loop, before the family is swapped to the line's family. The HTML writer needs it through a new `shownCharacters(const ZQPdfText&)`. I am exposing `symbolCharacter` publicly as well, so the mapping can be tested directly.

On the HTML side, `SetText` will keep a `chars` string next to `markup`. The split and link-slicing code currently reads `wideText`, and it must read `chars` instead. Otherwise the anchors would be cut from the unconverted string while the markup shows the converted one. The mapping is one code unit to one code unit, so the lengths and the per-character width arithmetic stay the same. While I am in that file, `fontFamily` only knew six families for its fallback. I will give it a name-based generic family (monospace, sans-serif, otherwise serif). An empty name will give just the generic family.

Edge cases. A word whose text is not found in the line stays unconverted, which matches how styling already treats it. Codes of 0xF0FF and above, and 0xF01F and below, pass through unchanged. Plain ASCII in a Symbol word is also unchanged, because only the private-use range maps.

Tests should pin down the mapping samples: bullet, space, alpha, Omega, ≤, ∑, the last entry 0xF0FE, the angle bracket at 0xF1, and the euro at 0xA0. They should also check the unmapped codes 0xF060, 0xF080 and 0xF0F0, the out-of-range codes, Wingdings hits and misses, and the fact that Arial and empty families change nothing. On a mixed line, `shownCharacters` and the runs should convert only the Symbol words, leave a non-symbol word's U+F0B7 alone, and give the symbol run the line's family. A PPTX case should check that a lone bullet is written as U+2022 and that no Symbol typeface appears.